The stress test against the private Firebird server always takes the server's pid from TM_FB_PID, and that value goes stale if an earlier run restarted the server. It also deletes the database even when the run fails. The test should find the live server and keep a failed run's database for inspection.

The test reads the Firebird server's pid only from the TM_FB_PID environment variable. That value is fixed when the environment is set up. If an earlier run started the server again, the pid it holds no longer names the live process, and anything that uses it later in the test would act on the wrong process. The `servicios()` directory has an fb/pid file, which is probably rewritten whenever the server starts, so it is the most current record. I will read that file first, trim it and convert it with toLongLong. I fall back to the environment variable only when the file cannot be opened. An empty or garbled file would give 0, which any later use of pid probably has to handle, and that still needs a look.

At the end the test removes the database file whether it passes or not. That throws away exactly the evidence needed to find out why a run failed. I will remove the file only when `bien` is true. On failure I will print the path of the kept database next to the FAIL line. A test should cover three cases: a stale TM_FB_PID together with a fresh pid file, a missing pid file, and a failing run that leaves the database on disk.